Importing a large Shopify order export is slow. Every product and every order goes through its own create call, and each of those writes on its own. On an export of tens of thousands of lines this adds up fast. The import should be able to write all the new products and orders it produces in one transaction, so that a big export takes close to the time of plain bulk inserts. Single-product creation must keep behaving exactly as it does today, with the same columns, defaults and timestamps.

Right now Repository::createProduct builds its INSERT into products inline. It takes the stamp from now(), maps the optional dates through sql::nullableText, turns isActive into a flag that defaults to true, and passes the stamp as both created_at and updated_at. It then calls db_.exec straight away. That means a product insert cannot be gathered with other statements and run through execInTransaction. A bulk path that writes products and orders together in one transaction would have to copy the whole SQL, and the copy would drift from the original.

I'll pull the statement building out into sql::productInsert(id, input, now). It returns a db::SqlStatement and takes the timestamp as a parameter, so a caller writing many rows can stamp them all alike. It sits next to the helpers that already exist in the sql namespace, such as nullableText and flag. createProduct then becomes a thin wrapper: it builds the statement with now() and runs it through db_.exec. The order side gets the same treatment with sql::appendOrderInsert, and the new createProductsAndOrders collects both kinds of statement into one transaction. I'm keeping the statement builder free of the Repository. That way it does no work against the database and is easy to reuse. The alternative, a member that runs statements inside an open transaction, would tie callers to the Repository's internal state.

The values must stay identical. Null dates must stay null, a missing isActive must become 1, and created_at must equal updated_at. A test should create a product through createProduct and through the bulk path and check that the stored rows match column for column, apart from the id. I also need to declare productInsert in the header.